Building the network graph takes too long and uses too much memory on larger tables. Much of the cost is in looking up each stage's nodes by their remaining line totals: every lookup hashes the totals one line at a time, and every match check compares them one line at a time, for every child formed. Most tables have line totals small enough that this per-line work should not be needed. Interning should get faster and leaner in those common cases. Node numbering, the remaining totals handed back, and the results must stay exactly the same.

Today `Network::Intern` hashes the remaining totals of a node by folding each line's value, cast to 16 bits, into an FNV-style running hash. It then probes `index.Slots` linearly. On each occupied slot it first compares the stored `Hash` of the node, then walks the node's K `int16_t` entries in `index.Keys` against `remaining`. A new node appends its K totals to `Keys`, and `Remaining` reads them back from `Keys` at `node * K`. So every intern does K multiplies for the hash and up to K compares per candidate, and the stored keys take 2·K bytes per node.

Each remaining total is a non-negative count that probably never exceeds the largest line total, which I take to be `lineTotal_.back()`. If that holds, the totals fit in fields of `bit_width(lineTotal_.back())` bits. When `lines_` times that width is at most 64, the whole key fits in one `uint64_t`. The lattice code already builds its keys this way, with the lines' totals in fields of `bits_` bits, so I am following a pattern the project already uses. With a packed word, one multiply plus a fold of the high half into the low half gives the hash, and one integer compare decides a match. I can skip the `Hash` check in that mode because the packed word is the full key. I also store one word per node in a new `Packed` vector instead of K shorts.

I keep the old path whole as the fallback when the fields would not fit. I considered packing into two words or raising the width limit, but that only brings back the multi-word compare I want to avoid. Wide tables are rarer, and they still work as before. I decide between the two modes once in `BuildGraph`, next to the other per-build resets, so both `packed_` and `packBits_` are fixed for the whole build. Line 0 goes in the highest field, and `Remaining` unpacks from the lowest field backward, so the returned vector keeps the lines in their original order.

Some edge cases need checking. If every line total is 0, the width is 0 and the packed word is always 0. That is consistent, because the only possible key is all zeros, and the mask in `Remaining` comes out as 0. The width is at most 32 because I compute it from a `uint32_t`, so a shift never reaches 64. The `continue` in the probe loop still advances `i` through the loop's increment. `node.Hash` is still set in packed mode, and I should check that the code that regrows `Slots` rehashes from that stored `Hash` rather than from `Keys`, which now stays empty. I also need to check that nothing else reads `index.Keys` directly instead of going through `Remaining`. If some total could exceed `lineTotal_.back()`, it would overflow into the field beside it, so that bound needs a look.

Both hashes still come from the same key and the probe order follows from them. Equal totals always map to the same node, so node numbering within a stage is still decided by the order of first interning. The graph and the probabilities computed from it should therefore come out identical.

A test should run small tables through both modes and confirm the node counts and final results match. It should check that `Remaining` returns exactly the totals that were interned, including zeros and values at the maximum field width. It should also cover the boundary: `lines_ * packBits_` exactly equal to 64 must use packing, and one more bit must fall back.